The keyboard-driven GUI tests for the file list and the shell tree are unreliable. After the test frame is shown, the simulated key presses can land in some other window, because a window manager may have left input focus elsewhere. The tests should reliably send their typed keys to the test frame, so that failures point to real bugs and not to focus races.

Right now both fixtures build a frame, call test::showAndWait, and then go straight into browsing or selecting a folder. Later the tests type through typeInto, which uses wxUIActionSimulator. Those are real key events, so they go to whatever window the system considers active. Showing the frame does not promise it gets activated, and an earlier window manager can leave focus somewhere else. Calling m_list->SetFocus() only moves focus within our own frame, so it does not fix this on its own.

I'll add a small shared helper that raises the frame and then waits, with waitFor and a 2000 limit, until IsActive() reports true. Both fixtures call it right after showAndWait, which keeps the two in step. The wait only has a bound, and the helper does not check what waitFor returns, so a frame that never becomes active just runs on as it did before. On the tree side, separately, the destructor unbinds the label-edit handlers so that an edit the base class ends during teardown does not reach a half-destroyed object. A test that starts an edit and then closes the frame should cover that.